When a board's driver disappears or stops answering, the board's calls keep behaving as if they might still succeed. Once that happens, every call on the board should fail at once and raise ErrTimeout until the board is closed and reopened. The public header should say so. It should also state that the error callback is never re-entered by its own calls.

Among other things, the public header promises two things today. A hardware wait that expires raises ErrTimeout. The error callback runs while the register lock is held and may call back into the board. It says nothing about a lost driver, and the code under it has little to say either. DeviceRequest notices DeviceLost and ends the notification thread's wait, but a failed request raises no error flag, and FetchFifoEntries never checks for the lost driver at all. I am making the loss sticky. The board is marked unreachable, its waits end at once, and ErrTimeout is raised. Only a new open clears that state, and I document it that way. A sticky state is better than raising the flag on each failed request, because each of those calls would otherwise have to reach the dead driver first. After the loss, requests still fail every time, so I rate-limit the log lines they produce and report a count of the lines held back.

The callback also needs attention. Its own calls on the board can now raise ErrTimeout from inside it, which means SetErrorFlags could call the callback recursively. I guard against that with a flag. Errors raised inside the callback are only OR'd into the word, and the header states this. The scan-deferral mechanism becomes a general per-thread hold, and it still raises any pending flags once the outermost hold ends. Tests should check three things: after a simulated loss, every call fails fast and ErrTimeout is set; reopening the board clears that state; a callback that triggers an error is not re-entered but does see the bit on its next call.